Some of the test cases duplicate coverage that other cases already give: spot checks of the limit percentages beside a loop over every 16-bit word, an extra current-scaling row, and a second over-ceiling Vset row. The suites should keep only the cases that pin down distinct behaviour.

In limitsOverEveryWord, a few QCOMPARE calls check limitVoltagePercent and limitCurrentPercent at 0x00A5, 0x0100 and 0xFFFF before a loop over all 0x10000 words. The loop checks limitVoltageText against (word >> 4) * 10 and limitCurrentText against (word & 0xF) * 10. Those spot values (100, 50, 160, 0, 40950) follow the same arithmetic, so the text loop probably already covers them, assuming the text functions are built on the percent helpers. I still need to look at where those helpers are used and whether anything else tests them before I drop the direct checks. The "limit 500" row in scaleCurrent_data, uA1 at 500 giving 0.5e-3, reads like a limit-specific case that tests plain scaling again.

Elsewhere, the session ceiling test has a "typo of 15000 on A" row. It expects the same refusal message, naming 15000 V instead of 1600 V, and no writes as the 1600 row, so it adds no new path. I am keeping the rows that pin the edges: above the ceiling, at the ceiling, and B left alone by A's ceiling. Nothing outside the tests needs to change for this.